The browser now paints its tree pane first and builds the rest of the window afterwards: the agent bar, the status panel, the menus, the details and the live tabs. The start benchmark still reports only the time to the first painted window. That hides the cost of the part that follows, so the later work can grow without anyone noticing. The benchmark should also report, over the same runs, how long it takes from start until the complete window is painted, next to the existing start and floor figures.

Right now the start section of this benchmark runs `browser_start_child` once per run and reads one line from it. `paintedMs` waits until a line can be read, records the elapsed time and checks that the line is "painted". It then waits for the process to finish and returns a single double. The floor child `qt_window_floor` goes through the same helper. The medians of `window`, `tree` and `bare` give the start time, the cold `qlmib tree` time and the floor, and the two ratios are printed from them. Because the main window now finishes itself in a low-priority posted event after its first paint and emits `completed()`, "painted" marks only the tree. The rest of the window arrives later and nothing measures it.

The child should print a second line once the complete window has been painted. I'm assuming "complete". I still need to confirm that `browser_start_child` really prints that and keeps running until then. The obvious choice is to generalise `paintedMs` rather than add a second helper. It takes the lines it expects in order, waits for each, records the clock at the moment each one can be read, and warns on stderr when a line doesn't match. Both timestamps then come from the same process and the same clock, so there is no need to launch the browser twice. The floor child calls it with just {"painted"} and takes element zero.

Edge cases. If the child stays silent, the inner wait gives up after 120000 ms, and if it dies it gives up at once; either way the loop still pushes a time, so the vector always has one entry per expected line. That means indexing `browser[1]` is safe even when something fails. The mismatch message names the missing line, so the failure shows up instead of producing a silent wrong number. Reading the lines in order assumes the child prints "painted" before "complete". The window's design guarantees that ordering because it completes only after a paint.

The output keeps the existing start line, the ratio to `qlmib tree` and the floor line unchanged, and adds one line with the median time to the complete window. The header comment gets a matching clause. The start target still applies to the first paint only. The browser test covers behaviour separately: the agent bar must not exist before the first paint and must appear without prompting. It also checks that the splitter sizes and the current node are kept, and that focus and Tab order come out as if the bars had always been there. The benchmark only needs to report the new number.